A PNG of only a few bytes can make the image decoder allocate up to gigabytes. The reason is that libpng trusts a chunk's length field and sizes its buffer from it before reading the chunk. A chunk that claims to be far longer than the file is certainly truncated or damaged, and it would fail to read anyway. The wanted outcome: such a file is refused by both the header read and the full decode before that allocation happens. Well-formed files, including ones with ancillary chunks that fit, must keep decoding as they do now.

Right now Begin passes the data straight to png_image_begin_read_from_memory. libpng reads each chunk header and reserves a buffer of the declared length before it finds out whether that many bytes exist. So a zTXt chunk claiming 0x7FFFFFFF bytes inside a tiny file costs a huge allocation. The image size limits do not help here, because they only check IHDR's width and height, not chunk lengths. I could try libpng's user chunk-size limits, but going through the simplified png_image API makes them awkward to reach. They also cap legitimate large chunks rather than checking them against what is actually present. A plain walk over the chunk list first is simpler and follows the real rule: a chunk plus its 4-byte CRC must fit in the bytes that remain.

The walk starts at offset 8, after the signature, and continues while at least 8 header bytes remain. For each chunk it reads the big-endian length and checks that the length is no more than the bytes left after the header, and that 4 more bytes remain for the CRC. The comparisons are written as subtractions from size - pos so that a length near 2^32 cannot overflow. The walk stops at IEND. If trailing bytes run out without an IEND, it accepts, because libpng will report that case itself. I also check IsPng first, since the walk assumes a signature.

The test should put a chunk right after IHDR. A 5-byte "teXt" chunk with a correct CRC must still pass ReadInfo and Decode. A "zTXt" chunk with only 5 body bytes but a declared length of 0x63544C15, 0x7FFFFFFF, or the size of the PNG without that chunk must make both calls fail.